The logging code and the other threaded parts of the program (worker threads, the speech core, the Windows environment's one-time version lookup) use the standard library's mutex, thread, condition variable and once-flag directly. That ties the program to a toolchain and runtime where those standard primitives are available and behave well, which is probably not true of every Windows target we build for. All locking and threading should go through the project's own primitives, so the program builds and runs the same on every target. Logging behaviour must stay exactly as it is: whole lines, safe sink swapping, and capture in tests.

In the log module a function-local static `SinkLock()` guards swapping and using the global sink. `SetLogSink` exchanges `gSink` under that lock. `WriteLog` formats the message, takes the lock, loads the sink and writes to it. `OpenLog` registers a new `FileLogSink` and stores it under the same lock. `FileLogSink::WriteLine` holds its own `mutex_` while it writes the stamp and the text. `ScopedLogCapture` guards its message list with a mutable `mutex_`, because `Messages` and `Contains` are const. Every one of these locks is a `std::mutex` taken through `std::lock_guard<std::mutex>`.

I am replacing the standard primitives project-wide with the ones in core/threads.h. For that reason the log code must stop naming `std::mutex`. The sink lock, the `FileLogSink` and `ScopedLogCapture` members in the header, and every guard become `Mutex`. I keep `std::lock_guard`, instantiated on `Mutex`, and `<mutex>` stays included for it. This only works if `Mutex` offers plain `lock()` and `unlock()`, which I still need to check in core/threads.h. Keeping the guard template means the locking structure and the comments about whole lines stay exactly as they are. Only the lock type changes. I chose that over writing a new guard type, which would duplicate what the standard guard already does correctly.

The static in `SinkLock()` still relies on thread-safe initialisation of function-local statics. I need to confirm that `Mutex` can be built that way on the target toolchain. If it can't, the lock has to become a namespace-scope object that is constructed early. Elsewhere, the `WorkerThreads` members move to `Thread` and `Mutex`. The speech core's mutexes and condition variables move to `Mutex`, `ConditionVariable` and `UniqueLock`, and its `wait_for` calls with predicates must keep their meaning. In `Win32Environment` I am replacing `std::once_flag` with a `versionLock_` and a `versionKnown_` flag behind a `KnownVersion()` accessor, because `call_once` probably depends on the same runtime support.

Tests should pin down behaviour rather than types. `ScopedLogCapture` should still record messages from `WriteLog` and restore the previous sink when destroyed. Several threads logging at once should each produce complete, unmixed messages. Swapping the sink while other threads log must not lose or corrupt lines. The speech worker waits should still time out or finish as before. The environment version should be queried once even when several threads ask for it at the same time.